Tests that need a signed release listing real game files each build the client file manifest by hand: summing sizes, hashing contents, setting paths and URLs. This duplicated logic belongs with the shared release-signing test helper. Other tests could then describe their game files once and get a matching manifest and total.

Right now one test fixture's `release` loops over its `files` twice. Once it sums content sizes for `clientFilesTotalSize`. Again, inside its `edit_files` lambda, it builds a JSON array of entries with `path`, `sha256` from `sha256_hex`, `size` and `url` of "files/" plus the path, and writes `totalSize` and `files` into the manifest. Any other test wanting local files that match a manifest would have to copy this. I'll put two static helpers on `ReleaseSigning`, next to `release`. A `GameFiles` alias for path/content pairs gives both a common input.

I'm keeping them static and separate rather than folding them into `release`. That way callers still pass their own `edit_files` callback, and the latest record's `clientFilesTotalSize` can come from the same `total_size` without the manifest helper touching it. An empty list should yield an empty array and a zero total. The fixture then calls both helpers. Its existing tests pinning matching digests and totals should pass unchanged.